When two versions of a data file differ by a major version (for example a browser's archive of scripts), the plain diff produces bloated patches. It emits a control triple roughly every hundred bytes, mostly for short chance matches whose far jumps cost more than the bytes they save, so control triples end up as a large share of the patch. When the element-aware path does not apply, such files should get a patch about as compact as the big-change handling already gives. Small edits and library pairs, which have sparse triples, should behave as they do now.

Today, Create builds the element candidate first and then falls through to PlainCandidate using whatever plain_diff holds. The plain diff is tuned for small edits. When the old and new data share little structure, it still grabs every dozen-byte match it can find. Each of those matches costs a control triple with a far jump, so the patch grows instead of shrinking. Library pairs have a triple per 600 bytes or more, so dense triples are a reliable sign that the diff is the wrong kind of diff for this pair.

My plan is to detect density cheaply and, only then, try a second diff with BigChangeTuning, which keeps to long matches. To count triples I parse the raw diff header: the method byte, then varints for the new size and the control, diff and extra lengths. Every varint ends in exactly one byte below 128, so counting such bytes in the control block and dividing by three gives the triple count without decoding it. If the header does not parse, or the control block is shorter than it claims, I return zero, which means "not dense" and leaves the diff alone. I set the threshold at more than one triple per 256 new bytes. That sits well between the hundred-byte case and the 600-byte library case. For tiny inputs, new_bytes.length / 256 is zero, so any triple at all triggers the retry. That costs only a second diff on a small input.

To pick between the two diffs I compare their QuickSize, passing the plain diff's size as a bound to the second call, and I swap only on a strict win. If the plain quick size is 0, I skip the swap, and I do the same when the long diff's bound check returns 0. I call this only when element.status is not OK. When the element path did produce a patch, its correction already runs across the big change, and the extra diff would be wasted work. The thread budget goes into the tuning so the retry respects the same limits. Whether BigChangeTuning and QuickSize behave as I assume with a bound still needs a check at their definitions.

For tests, the frozen-applier data test should gain a text pair across a big change: the same generator with a different step, so every line but the first changes and a triple comes every line. The test then confirms the resulting patch still applies, while the existing small-edit, identical, truncated and empty cases keep passing.